Today the height indices of the ground (TEREN) and the design surface (PROJ) are rebuilt at the end of every load, whether or not anything later asks for a height. Work that never queries heights still pays for building both indices. The indices should be built for a load only when something first needs them, and built once per load. The main window should still show the heights for its first position without a delay after the progress display closes. Tests must still be able to set or clear the indices for their scenes.

Every reader in this file reads the globals IndeksPROJ and IndeksTEREN directly. These include WysokoscDrogi, which falls back from the design surface to the ground, TerenWykopu, and the panel texts that show the height and grade. The same direct reads appear across the program: the profile, the eye-point code, the visibility worker thread and a benchmark. As long as they are plain variables, something has to fill them eagerly after each load. Otherwise a reader would get an empty index. That is why the build runs at the end of every load.

I am turning both indices into accessors, IndeksPROJ() and IndeksTEREN(), which build their index for the current meshes on the first call and then reuse it. In this file that only means adding the call parentheses; what WysokoscDrogi, TerenWykopu, TekstSpadkuIElementu and TekstPanelu compute stays the same. The main window's load will request the build explicitly while its progress is still shown, so the first view does not stall. The header comment that says the indices are rebuilt at every load needs updating too.

Since the visibility calculation calls the accessors from its own thread, the first-use build probably has to be guarded so two threads cannot build the same index at once. I still need to check how the other threads reach it. Tests can no longer assign the globals, so they need a way to install indices for a scene and to empty them. A test should check that after the indices are emptied the panel falls back to dashes for H and i. A test should also check that the lazily built index gives the same heights and grades as before, and probably that a new load does not keep the previous load's index.